Libraries loaded through LoadLibraryW never have their DllMain entry point called. Code ported from Windows often depends on getting DLL_PROCESS_ATTACH when it is first loaded and DLL_PROCESS_DETACH when its last reference is freed. It uses these to set up and tear down state, and its entry can return FALSE to refuse the load. Today a module that refuses still loads successfully, and one that needs setup runs uninitialised. The wanted behaviour is Windows-like: attach exactly once on the first load, detach exactly once on the final free, and no detach for a module whose attach failed. A refused attach should make LoadLibraryW fail with ERROR_DLL_INIT_FAILED and release the module. A module's entry must never run on behalf of a library it depends on.

Right now LoadWorker dlopens the library and registers a Module, with refs starting at 1 and guarded by the registry lock. Later loads of the same dl presumably bump refs. FreeWorker decrements the count, and on reaching zero it erases the module from byDl and closes the handle; it calls dlclose on every free. No entry point is ever invoked, so the Windows lifecycle contract is simply missing. The PAL's own library is represented with a null dl and is never freed, and it should also never be attached.

Finding the entry needs care. dlsym on a module handle searches that module's dependency scope too. If a library has no DllMain of its own but links against one that does, dlsym would hand back the dependency's entry, and that entry would run a second time. So I resolve "DllMain" and then check, via dladdr, that the symbol's dli_fname matches the l_name from the handle's link_map, and otherwise treat the module as having no entry. Comparing by path string is a little fragile if the two report paths differently. It fails toward not calling, though, which is the better failure.

The attach must not run under Modules().lock, because a DllMain can reasonably call LoadLibraryW itself and would deadlock. I split it into a separate step after LoadWorker. Under the lock it checks that refs is still 1 and that the module isn't already attached, sets an attached flag, and releases the lock before calling the entry. Setting the flag before the call keeps a concurrent second load from attaching again. It does mean that a second loader can return before the first attach finishes, which I accept for now. If the entry returns FALSE, I clear attached under the lock so that no detach is sent, return ERROR_DLL_INIT_FAILED, and have LoadLibraryW call FreeWorker and return NULL with that error. FreeWorker records under the lock whether the last release finds the module attached. It then calls DLL_PROCESS_DETACH outside the lock and before dlclose, so the code is still mapped. The module shared_ptr keeps the object alive even after CloseTypedHandle.

Some edges remain. A second LoadLibraryW on an already-loaded module sees refs above 1 and skips the attach, which is correct. A refusing entry in a module that someone else loaded concurrently is awkward, because refs would no longer be 1 and the attach would be skipped. Probably other entry points such as LoadLibraryExW or a narrow variant also funnel through LoadWorker and would need the same attach step, so that still needs a look. The try/catch around LoadWorker now also covers the attach step.

Tests should check several things. A library whose DllMain records calls should see exactly one attach across two loads and exactly one detach after two frees. An entry returning FALSE should make LoadLibraryW yield NULL with GetLastError equal to ERROR_DLL_INIT_FAILED, and no detach should be recorded. A library without DllMain that depends on one with it should not trigger the dependency's entry. A DllMain that loads another library from inside its attach should complete without hanging.